The relay listener that re-serves a mountpoint's stream on a TCP port currently accepts connections from any machine on the network. Users want an option in the NTRIP options dialog to limit the relay to this computer only. They also need to know whether that setting was changed.

The options dialog has line edits, the four combo boxes and a folder field. It reports what the user touched through OptionChange bits, from kOptionParityChanged to kOptionFolderChanged. Nothing in it lets the user choose where the relay listens. The channel side probably already reads a relayLoopback field from its context, and the relay test uses it. So the dialog needs a checkbox, relayLoopback_, plus a forward declaration of QCheckBox beside the other widget classes. It also needs a new flag, kOptionRelayAddressChanged, so the caller knows to restart or rebind running relays. I set that flag to 0x100, not the next free bit, because the values between may be taken elsewhere. That still needs a check.

The .cpp has to build the checkbox, load it from settings and compare it on apply. The caller then has to react to the new bit. The test should pin down the behaviour. With loopback on, 127.0.0.1 connects and a non-loopback local address is refused. With it off, both connect. A machine with only loopback should skip the test.